When the test executable runs under a sanitizer build, the leak checker reports long-lived caches held by Qt, fontconfig, GLib and related system libraries as leaks. This noise fails runs or hides real leaks in our own code. Sanitizer runs should be clean unless our code actually leaks.

The test entry point defaults to the offscreen platform when none is set and avoids a session bus. Even so, Qt, fontconfig, GLib/GObject, GStreamer, PulseAudio, D-Bus, AT-SPI and LLVM (probably pulled in by a graphics driver) allocate caches that last for the whole process and are never freed. LeakSanitizer treats these as leaks. Cleaning them up one at a time is not possible from our side. Asking everyone to set LSAN_OPTIONS with a suppressions file is easy to forget, and CI would need to be configured separately. LSan looks for a weak `__lsan_default_suppressions` hook, so if I define it with extern "C" linkage in the test's main file, the suppressions go wherever the binary goes. In a normal build the function is simply never called.

I keep the suppressions to library-name patterns, such as libQt6 and libgst, so that leaks whose frames come from our own code still get reported. The test to rely on is a sanitizer run of this suite: it should come out clean, and a leak planted on purpose in project code should still be caught. A separate telemetry test currently calls `reread->queued()` twice and takes a reference to an element of the returned value. It needs to keep that returned value in a local variable, because this code now runs under sanitizers too.